The loopline-cli backup command prints nothing while it writes the backup, and on a large session that can take a while. The other commands are getting a live progress line on stderr, and backup should match them. It should name the file being written and clear that line before the final "Backup written to" message. None of this should show when --quiet is set.

Right now RunBackup opens the session, applies KeepNumbersOption, works out the path with BackupFilePath and calls WriteJSONBackup straight away. Unless Quiet is set, it then prints "Backup written to …" on stderr. During the write the user sees nothing, and that looks like a hang on big sessions. The shared code is moving to a single CliProgress line. ParseCommandLine starts it with the quiet flag. PrintError and PrintOut clear it. The load and export hosts feed it steps and counts. diff and check wrap their long calls the same way.

For backup I'll do the same: call CliProgress().Step with "Writing backup: " plus the path before WriteJSONBackup, and Clear right after. That way the completion message doesn't land on a half-drawn line. The message goes through fputs directly, not PrintError or PrintOut, so the explicit Clear matters. I'm relying on Start(o.Quiet) to keep Step silent under --quiet, and that still needs a check. A test should pin two things. With --quiet, stderr stays empty. Without it, the completion line comes out intact after the step is cleared.